The wildcard matcher works byte by byte, which breaks on Shift-JIS names. A `?` can match only half of a double-byte character. A trail byte of 0x5C can be taken for a backslash escape. A trail byte of 0x41 can be case-folded as if it were `A`. Patterns should treat every double-byte character as one whole character, so Japanese file names match as users expect.

Today the suite tests bytes above 0x7F only as plain bytes, compared as they are whether case is ignored or not. Nothing tests the pairing of a lead byte with its trail byte. 表 is 0x95 0x5C, and its trail byte is a backslash, so a byte-wise matcher can treat it as an escape. ア is 0x83 0x41, and its trail byte can be folded against 0x83 0x61 when case is ignored. `?` also counts bytes rather than characters. The matcher itself has to step over a lead byte together with its trail byte for literals, `?`, `*` and escapes. `ReferenceMatch` probably needs the same rule, or the random test will disagree with it. That still needs a look.

The tests should pin down several things. `??.x` matches two double-byte characters and `???.x` does not. `表*` matches with case ignored, and a plain `表.x` matches with case respected. `\x83\x61` must not match ア when case is ignored. A backslash followed by 表 escapes the whole character, both after `*` and in a plain literal. A lone lead byte at the end of the text is one character, so `?` matches it instead of reading past the end.